The status strip's details band prints every warning on its own line. Once the lifelines, the percentages and the characters without a code all complain at the same moment, there are more warnings than the band has lines, and the later ones drop out of view. The band should instead show one short line for the game warnings, opening with "Bez kodu:" and naming the affected field, such as the question. The full wording of each warning, for example that "@" has no code, should still be available from the band's tooltip and by clicking it.

Today the accent tests read the full warnings straight from the band. They check that StripWarning starts with the field name "Otazka", and that the text of StripDetails contains the sentence "\"@\" nema kod". Both checks rely on the band holding every warning spelled out. That is the problem: with several warnings at once the label grows past the lines it has room for, and the fit test already has to squeeze four of them in.

The plan is to make the band a summary. Its text becomes one line, "Bez kodu: <field>; hra ukaze \"…\"", and the joined list of warnings goes into the label's tooltip, which a click also shows. I put the detail in the tooltip rather than in a second visible line or a scroll area. The tooltip needs no extra height, and it gives tests a stable place to read the exact sentences. StripWarning mirrors the band, so its prefix changes the same way.

In this test file that means adding a small helper, stripTip, which fetches the StripDetails label's tooltip, next to the existing stripText. In eachLetter, the expected prefix changes from "Otazka" to "Bez kodu: Otazka", both after typing and again after the Ctrl+Z undo. In signsStayAndKeepTheirWarning, after mending with Ctrl+D the "@" still has no code. There I check the summary prefix on StripWarning and the exact "\"@\" nema kod" sentence in the tooltip. stripLinkMendsEveryField moves its check of the "@" sentence from the band text to the tooltip.

Edge cases: when no warning is left, both the band and the tooltip must be empty. The existing check that StripWarning is empty after mending still covers this here, and the strip tests compare the tooltip against an empty warning. I also need to make sure the tooltip keeps the warning after a mend that leaves other fields alone. The other suites need matching updates: the strip tests' gameShows, the load tests that read the tooltip line by line, and the fit test. The benchmark's printout of the first warning line probably still works, but it needs a look.